When the audio device changes, the input or output channel layout is reset so that each of the six slots takes the channel of the same number, whether or not the device has that many channels. A two-input device ends up with slots pointing at inputs 2 to 5, which do not exist. The reset should give slots only the channels the device actually has and leave the rest unassigned. When there is no device, or it reports no channels, all six slots should stay ready for whatever device comes next.

Today `identityLayout()` fills every slot up to `ChannelLayout::numSlots` with its own index. `comboBoxChanged` calls it after `selectCurrentDevices()` and sets either the input or the output layout, depending on `inputChanged`. The audio path copes: `routeInputs` only copies a slot whose channel is below `numInputs`. But the stored layout still names channels the device lacks, though routing skips them. The cause is that the reset never looks at the device it is resetting for.

I'll give `identityLayout` a channel count and fill only `jmin (numChannels, numSlots)` slots. The others probably keep the default-constructed "unassigned" value, which I need to confirm in `ChannelLayout`. On top of that I'll add a static `resetLayoutsToIdentity (processor, device, inputs, outputs)`. It counts input or output channel names on the device and falls back to all six slots when the device is null or reports zero channels. An empty layout in that case would silence everything once a real device opened. Making it a static that takes the processor and device, rather than keeping the logic inline in the combo box handler, lets the standalone window reuse it. It probably needs to do that after opening a device when no saved state was restored. That is likely why the window now includes the panel's header, though the call site still needs a look. The channel selector dropbox keeps the full six-slot layout as its starting point, so it passes `numSlots` explicitly.

For a test, the injectable device manager with the two-input, six-output test device fits well. After the reset, input slots 0 and 1 should be 0 and 1 with slots 2 to 5 unassigned, and all six output slots should be identity. With no device open, both layouts should be full identity. Changing only the input device must leave the output layout alone.